When a playback block's error rate is too high and gets measured a second time at another spot on the tape, nothing in the kept run record says so. Users viewing the results can't tell a block was re-measured. The repeat should be noted against that block so it shows up in the run's record.

In measureLoop, after a measurement I stop unless ErrRateBad holds, ErrRateRetry is below 2 and no stop is requested. Otherwise I reposition and measure again, so the second result silently replaces the first. The record now carries notes through record_.note(direction, block, text), which also tells any watcher window. The natural hook is right before reposition(): that is the one point where a repeat is about to be attempted. I record it under dir::Playback.

Which block does it belong to? For HdLp I keep s.sel as is. For every other format I rebuild the selection as {SFmt, SRpm, cate::Playback, kind::Conf, 0}, so the note attaches to that format/speed's playback block. The text says the error rate is above fixed2(limit), so I need core/delimited.h for fixed2. If reposition then fails, the note stays, which is right because a repeat was attempted. A test should pin down that a bad first measurement yields exactly one Playback note with that block and text, and that a good first measurement yields none.